Result codes are scattered as bare numbers. NoWrite tests expect a literal 1, and comments speak of "3 for an answer with a response code" and "80 when Cancel was pressed". A literal 1 cannot be told apart from library result 1. The codes should live in one shared place with names, so that tests and comments state which outcome they mean and stay correct if a value changes.

Right now the request sender's header defines kResultNotSent (1), kResultRefused (84) and kResultWithheld (85). The other outcomes are plain numbers: 3 for an unusable answer and 80 for a cancel. The no-write test expects a literal 1 from every universal, ADC, block and action write while NoWrite is ON. The universal device test uses separate names, kResultShortAnswer and kResultRefusedByDevice, for what looks like the same outcome. I am moving all of these into a shared results.h that the sender header includes. There will be one name per meaning: kResultNotSent, kResultUnusableAnswer, kResultRefused, kResultWithheld and kResultCancelled. I am not just adding another set of constants next to the old ones, because that would keep two names for one outcome.

In this test the seven universal writes, Com1810 and Com1820, every WriteBlock number and Com192, Com200 and Com201 should be checked against kResultNotSent instead of 1. The values do not change, only what the checks mean. The DisplayActions and DisplayBlocks comments should name kResultUnusableAnswer instead of 3. The other test files need the same renames, and anything else that used the old names still needs a look.